A simulator configuration with a very large fault script, such as a million scripted failures, takes far too long to start: start-up grows with the square of the script's length instead of in line with it. The simulator should start in seconds even with scripts that large, so that big fault scripts are usable.

Right now `FailureScript::sort` always calls `std::stable_sort` on `failures`, ordering by op and then by request, so that the first entry given for a request wins. A script that is already in order still pays for the sort, and the stable sort may be slow on large inputs when it cannot get a buffer. My fix is to build the comparator once and run the sort only when `std::is_sorted` reports the vector out of order. That check costs a single linear pass. Stability still matters for duplicate requests, so when a sort is needed it stays `stable_sort`. An input that is already sorted keeps its given order, which matches what the stable sort would produce.

The sort is not the only cost. Loading the script has one too: `whole_number` builds its range message for every number, and the list of op names is built for every item. Both should be built only when a refusal is thrown. A test should load a script of a million "open" entries under a CPU limit and check that start-up finishes well within it. It should then check that several crate opens each return the scripted code.